The window test file has grown into a mix of unrelated concerns. Next to the drawing, keyboard and accessibility tests it holds the harmonics view, playback without an audio output, the pitch menu, the oscillator's byte feed and wavetable export. It also keeps its own file-reading and file-writing helpers and its own lookup of the drawing checkbox, which other window test files repeat in their own way. The sound and export tests should live apart, the helpers should be shared, and the keyboard test should also confirm that Page Up raises a sample by one.

Right now this file defines fileBytes and a writeFile built on std::ofstream in its anonymous namespace, plus a drawFlag() accessor on its Window fixture that looks up "chkDraw". The edit-history tests have their own drawingArmed() doing the same lookup, and their SetUp writes line1.csv by hand with QFile and an ASSERT_TRUE. Alongside the interaction tests, the file also carries the Ctrl+H harmonics test, the F5 no-audio test, the pitch-menu test, the OscillatorDevice test and the Ctrl+E export test. Those pull in harmonics_view, sink_worker, chip_oscillator, QMenu, QFile and fstream, which the drawing tests never use.

I move the harmonics, F5, pitch-menu and oscillator tests into a test file of their own, under a fixture alias SoundAndExport that is simply WindowTest. The export test probably belongs there as well, since it is the only remaining user of drawFlag and fileBytes here. I put fileBytes, writeFile and drawFlag() into the shared fixture header in ondulix::testing. That way the edit-history tests can drop drawingArmed() and their hand-rolled QFile block. A plain base class that each file derives from fits what the fixture already is, and it avoids a second header just for file utilities. With the helpers shared, this file only needs `using namespace ondulix::testing`, and its Window fixture derives from WindowTest without the full qualification. QCheckBox, QFile, QMenu and fstream leave its includes, and the fixture header takes QCheckBox and QFile.

The shared writeFile uses QFile with an ASSERT_TRUE that the open succeeded and that every byte was written. The std::ofstream version failed silently, and a half-written fixture file would only show up later as a confusing assertion. Because it contains ASSERT_TRUE, it returns void, and a failure only ends the helper, not the calling test. That is acceptable for setup data, but callers should not expect it to stop the test on its own. I still need to check whether any other test in this file called the local writeFile, because those calls now resolve to the shared one.

While moving the F5 test I simplify its timing. The old version polled with QTRY_COMPARE for the message and then topped up the wait to 3500 ms from an elapsed timer. A fixed qWait(3500) followed by ASSERT_EQ on exactly one message covers the same two claims more plainly: the message appears and it does not repeat after the output stops waiting for a stream. The Stop action must stay disabled afterwards. The test takes no longer in the common case, and it is easier to read.

In the keyboard test I extend the first step. After Up, a Page Up press should bring slider 0 to level 2, since each key raises a sample by one. Home should still give 500. The comment above the test has to say that Page Up behaves like Up, so a reader does not expect a larger page step. I need to confirm the slider's key handling really treats Page Up this way before I rely on it.

For verification, the moved tests other than F5 keep their assertions unchanged, so they pin the same behaviour under the new fixture name. The edit-history file should still compile and pass after switching to drawFlag()->isChecked() and the shared writeFile. The keyboard test pins the combined Up and Page Up step at level 2.